When the movie reader is paused, a second frame request that arrives within the same frame period as the last frame is dropped. Quick clicks on the step buttons are lost, and so is a step asked the moment a frame arrives. Every request should be kept and shown in order, one per tick, however fast it comes. That way fast stepping and chained seeks behave predictably and tests no longer need hand-paced waits.

Today the reader serves at most one request per frame period. The stepForwardAndBack test works around this with a qWait of 12 ms after each frame. Its comment says outright that a second request within the same frame period is not served. The movie control view test likewise spaces its clicks with waits of 60 and 100 ms. Its comment says the reader ignores a request that comes within part of a frame period after its last frame. I want a request that comes early to be held and served on the next tick instead of being dropped. The reader probably needs a pending target that later requests overwrite, so a burst still shows only the last one, which burstOfSeeksShowsTheLast protects. I will check that throttling logic in the reader itself.

For the reader tests, I drop the wait in stepForwardAndBack and add stepsAskedAsFramesLeave. It uses a direct connection on onFrame to ask the next seekFrame from inside the frame callback, which is the tightest timing possible. It walks a path that repeats indexes and jumps back and forth. It checks that exactly path.size() frames arrive, that no extra frame comes after a 50 ms wait, and that the shown indexes equal the path. Repeated seeks to one index must still emit once, as repeatedRequestsEmitOnce expects. The control view test should then click in quick succession. It should rely on requestedIndex, and still check that stepping back from frame 1 stops there.